The trace-signal tests cover a SwitchFlipped signal with no process, but not one whose process field is present with the wrong type. A malformed signal must never be read as an event, and that case should be pinned down too.

The TraceSignals test MalformedSignalsAreNotEvents feeds the `of` helper signals that must be rejected. For SwitchFlipped it already covers an int32 in place of the int64, marked "wrong type", and a body with no process at all. What it does not cover is a body where the process slot is filled but holds a number instead of text: an int64 where the process belongs, followed by an int64, a bool, and an empty string. That case has four fields where a valid body has three. It has to fail on the type of the process field.

I add that case next to the "no process" check, with a message saying the process is not text. I still need to check that the decoder for SwitchFlipped rejects it. If it does not, I fix the decoder too. The test should only assert that `of` returns false for this body.